On Windows, a port number always resolves to COMn, so the simulated bench's ports cannot be reached there. Only Linux can use them. A number the bench publishes should reach the bench on Windows too. Every other number should still go to COMn, so students on Windows can practise against the bench.

Today chemin_du_port returns "COM%1" as soon as presents.windows is set. It never looks at liens_banc, so the bench lookup only happens off Windows, where it builds dossier_banc + '/' + the link name. On Windows the bench serves port n on a named pipe, not in a folder. So I am adding a prefix for those pipes to PortsPresents. I am also moving the bench check ahead of the Windows branch. When liens_banc contains the name from nom_lien_banc(numero), the result is prefixe_tubes_banc + name on Windows and the folder path elsewhere. I compute the name once instead of calling nom_lien_banc twice.

Numbers below 1 still return empty before any of this runs. A Windows number the bench does not publish still falls through to COMn. The header comment needs reordering to say the bench comes first on both systems. The port class has to open a pipe differently from a serial port, which is probably why it gains a tube_ flag and octets_arrives. ports_presents must probably also fill the prefix and list the bench entries on Windows. The test should pin port 1 to the pipe path, port 3 to COM3 and port 0 to empty.